The bitmap tool only reads colour matrices and writes 24-bit BMPs. A matrix of whole numbers from 0 to 65535, such as karvelin-matrix --depth=16 writes, cannot be turned back into a picture, so 16-bit grey data makes no round trip. The tool should accept --depth=16 and write a 16-bit greyscale PNG. It should refuse unknown depths, and refuse --form or --range when combined with depth 16.

ParseBitmapToolArguments takes the reading layout, a TMatrixReading, from the options. --range sets both Range and Form to NormalizedGray, and --form picks a colour form. Nothing tells the reader that the values are plain 16-bit grey samples. I add a Depth option to TOptionId and to kOptions with a required value, marked kBitmap only because the matrix tool has its own handling. When it is given I accept only "8" or "16" and set layout.Depth. Any other value is refused with kTxtBmpBadDepth, and the value goes through SafeName. I check depth before Range and Form. With depth 16, --form or --range would be meaningless, and silently ignoring them would hide a mistake, so the combination is refused with kTxtBmpDepthForm. An explicit --depth=8 is allowed alongside them.

Other parts have to follow. The reader needs a sample path (ParseSample16, with fraction, negative and out-of-range statuses). Probably the output also needs a check that -o ends in ".png", plus a refusal when built without libpng. Those checks likely belong beside the output handling, which I still need to look at. Tests should pin down: "16" and "8" parse; "12" and "" are refused; depth 16 with --form or --range is refused; depth 8 with --range still sets NormalizedGray. The fuzzer should cover the new bit.